Make HTML on a very large bar costs far more time and memory than it should. Each page is built in a buffer sized from a rough per-button guess. A bar of megabytes outgrows that guess again and again, and every regrowth copies everything written so far and briefly holds twice the page. Checking which button names the current page also copies many of the links just to read them. I want the page for even the largest bar built in a buffer that normally never regrows, and ordinary links read without copies. Every byte of the output must stay the same.

Today both `BuildWebBar` and the page pieces start their buffer at `sizeGuess`: 4096 bytes plus 128 per button. A bar whose links, images and labels are long blows well past that. Growing a `PageBuffer` means reallocating and copying, and for megabytes of bar that is both slow and a momentary doubling of memory. The guess only says how many buttons there are. What decides the size is the length of the texts themselves, and `settings.table` already holds those.

So I will size the buffer from the texts. For each button I sum the Link, Frame, Image and Label entries. The total goes in at one byte per unit, on the assumption that most text needs no escaping. On top come a fixed allowance per button, the title at its worst, and 4096 for the list around the buttons. The fixed allowance must be the same number `putButton` uses for its own fixed text, so I lift that constant out where both can see it. One subtlety comes from `putButton` itself: it asks `room()` for the button's worst case, `kMaxBytesPerUnit` times its text. Near the end of the buffer that request could force a regrowth even when the actual bytes would fit. Adding the longest button's worst case once covers that. Text that really expands, such as quotes becoming entities or non-ASCII becoming multi-byte UTF-8, can still make it grow, and I will say so in a comment rather than reserve the worst case for everything.

The page pieces get the same capacity, with the style element in front of the bar, built through `styleElement` rather than by hand. I am tidying the struct and its end-of-page constant at the same time. `BuildWebPage` keeps the part by implicit sharing. The head's capacity no longer counts the language and title. The head is small, so a long title there only costs a cheap regrowth, but I should confirm that nothing else relied on it.

The link side has the same kind of waste. `isNamedBy` has its own "plain" test: every char above 0x20 and no backslash. Any link with a leading blank or an inner space falls through to `linkAsRead`, which copies it character by character. I will move the fast path into `linkAsRead` itself. After trimming, if the kept span holds no tab, LF, CR or backslash, it returns the link as it is, shared, or the trimmed slice. This is only correct if those four are exactly what the copying loop drops or turns. I need to recheck the loop before trusting that. `isNamedBy` then simply calls `linkAsRead`.

`mayName` stays the same in meaning, but the pass gets easier to read. It breaks at the first '?' or '#', records where the last segment starts, and tracks a '%' only within that segment by resetting at each '/'. The old code reached the same result by tracking the last '%' and comparing it with `begin`. In `putButton` I check the frame's length before the case-insensitive compare with "_blank", since almost no frame is that.

Tests should pin the bytes. The bar and whole page for a few settings, including escaped text and non-ASCII, must come out identical. The page must equal head, bar and end, with the part starting with the style element. For links, I want cases with surrounding blanks, an inner tab, a backslash, '%' in a directory but not in the last segment, '?' and '#' before and after a '/', "." and "..", and "_BLANK". On a large bar of plain ASCII text, a test could also check that the result's size stays within the computed capacity.